The peer connection test for a connect that waits on a busy one-worker pool assumes the connect is still pending when the test looks at it. The pool can now add a thread for stuck work, so the connect may already have finished by then. That makes the test fail for no real reason. It should accept either outcome and still check that the command's own connect ends connected.

The test builds a WorkerGroup with one worker and keeps it busy. It then asks for connection "A" and asserts right away that `has_pending_connect()` is true and `is_connected()` is false. After that, `connect_on_demand` runs the parked connect on the command's thread and expects `is_connected()`. That only holds if the parked request stays parked until the command takes it over. Once the pool can add a thread for stuck work, that thread may claim and run the connect first. The connection is then already connected, or mid-connect, and the strict "not connected yet" check fails at random.

I'll replace the immediate checks with an `eventually` wait of up to 20s for "pending or connected". The later `connect_on_demand` call and its `is_connected()` expectation stay as they are. The command now either takes over the parked request or, if an added thread already holds the slot, waits for that connect to end. The comment has to say both. I won't force the pool to stay saturated, because the test is really about the command getting a connection, not about which thread runs it. The ConnectSlot tests separately cover takeover: the worker's `begin` finds nothing.